In the journal title form, two things feel broken. Pressing Tab after the membership frame jumps straight to the add/edit/delete/save/cancel buttons, skipping the holdings field and the MARC import and export buttons, so keyboard users cannot reach them in their on-screen order. Exporting a title as MARC 21 gives no sign of progress while the records are built and cannot be stopped. The form should tab through the holdings row and then the buttons in screen order. The export should show progress, and if the user cancels it, no file should be written.

In the New_Journal constructor, after applyMode(), a loop chains setTabOrder from ui->Command3 through Cmdadd, Cmdedit, Cmddel, Cmdsave, Cmdcancle and Command6. The holdings row, meaning Textholdings and the two MARC buttons Cmdmarcin and Cmdmarcout, is not in that chain. So focus either skips it or reaches it at some point that does not match the layout. The fix is to put those three widgets at the front of the chain, right after Command3 and before Cmdadd. I will also reword the comment so it says the holdings row comes first.

The loop currently iterates over a brace list. Every entry is probably a push button today, so that list deduces to a single pointer type. Once a line edit joins the buttons, the element types differ and the brace list will probably no longer deduce. Spelling it as a QList<QWidget*> avoids that problem without casting each entry. I would rather keep the loop than write nine separate setTabOrder calls, because the loop makes the screen order easy to read.

In exportMarc, the guarded lambda calls exportRecords(*db_, ExportChoice{{}, {}, one}, marcOrganization) and then writes the result through a QSaveFile as either ISO 2709 or MARCXML, chosen by the file's extension. Nothing reports progress and nothing can interrupt it. The reports module already has a progressDialog helper that I can reuse here. It takes the parent widget, a QProgressDialog pointer passed by reference, and a label, and I will pass its result as a further argument to exportRecords. I still need to confirm that exportRecords accepts such an argument and that this helper is what the other long exports use. It probably creates the dialog only once there is enough work to show, so the pointer may still be null afterwards. That is why the cancel check has to be written as progress && progress->wasCanceled().

Cancellation has to stop the export before the file is touched. I will read the stopped flag, delete the dialog, and return from the lambda before the QSaveFile is opened. In that case written stays false and nothing is committed, so an existing file at that path is left unchanged. The dialog must be deleted on both paths, and deleting a null pointer does nothing. If exportRecords throws, forms::guarded handles the exception, but the dialog would leak in that case. I need to check whether the helper parents the dialog to this, which would clean it up later anyway.

The other edits in this file are only line wrapping: the publisher message in fillFrom and the QFileDialog::getSaveFileName call are rewrapped, and the include list is put in order with QProgressDialog and QRegularExpression. They do not change behaviour. The new includes are reports/ReportViewer.h, which should be where progressDialog is declared, and QProgressDialog, which is needed for wasCanceled.

A test should check the tab chain: starting from Command3, nextInFocusChain should pass through Textholdings, Cmdmarcin, Cmdmarcout and then Cmdadd, ending at Command6. For export, a test should build enough records that the dialog appears, cancel it, and then assert that exportMarc returns false and the target file either does not exist or keeps its old content. A second test should check that an export that is not cancelled still writes both the .mrc and the .xml forms.